Dates with two-digit years, such as 01.02.03, are refused unless the user passes --two-digit-years. They should instead be read by default as the latest year not in the future, with a one-time note per table. Users who want the old strictness should pass --two-digit-years=refuse.

The fuzz harness builds its `RowCalculator` from a `CalculationSettings` whose last member is a bool, and it passes `false` there. It does the same for the `DateReadingRules` it uses to decide whether the first row is a header. That bool is turning into a `TwoDigitYears` choice whose default is `LatestPast`, so the harness no longer compiles. I pass `TwoDigitYears::LatestPast` in both places. That matches the new default, and it sends fuzzed two-digit dates through the reading path that users will now hit. Copying the old refusing behaviour would leave that path unfuzzed.

Both rule sets have to agree. `BatchRun` now judges the header with the calculator's own cell rules. If the harness read dates differently in its `isHeaderRow` check, then a first row such as two-digit dates would count as a header on one side and as data on the other. The early return would then hide real bugs or report false ones. The output can now also carry the once-per-table two-digit-year note. I still need to check whether the harness's comparison of `outText` copes with that extra report. A fuzz run should confirm that inputs with two-digit years no longer produce a disagreement.